When a font name is longer than the face-name field, TFont::SetName cuts it at a fixed byte count. For a UTF-8 name this can split a multi-byte character and leave a broken byte sequence at the end. A long name should lose whole characters from its end, so the stored name stays valid text.

Today SetName copies at most LF_FACESIZE - 1 bytes of the value into an ANSI LOGFONTA and then widens it with WideLogFont. The limit is counted in bytes, so a name built from two-byte characters such as é can be cut partway through one. The field then ends with a lone lead byte, and both Name() and GetObject report a corrupt tail. I could cut after the wide conversion instead, but the field limit is in bytes on the ANSI side. So I keep the byte cap and step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the kept prefix always ends on a character boundary.

This backing-off only applies when the name is actually too long; shorter names are copied as they are. The length > 0 guard stops the loop at the start of the string. For seventeen é characters, the test should check that Name() and the face name from GetObject both equal exactly fifteen é, not merely that the result is 30 bytes long.